The diagram/form editor can end up with a paper size or element positions that the form reader will not accept. A designer can set a virtual size larger than the reader allows, or move or resize an element past that extent, and the saved form then loses those elements when it is read back. Also, a very large paper, for example one loaded from a text form, makes the zoomed paper rectangle overflow and wrap to a negative size. The editor should keep paper and elements within what the reader accepts, and handle huge papers without wraparound.

Right now SetVirtualSize takes whatever size it is given and writes it to m_objs whenever it differs from the current paper. KeepArea only tightens the left and top edges to LowestEdge, because the reader drops elements at 0 or below. The right and bottom edges come straight from RestraintArea, which can be Unbounded. The reader also drops elements placed or sized beyond FormExtentLimit, though, so an edit can still create an element that gets lost on reload. The fix is to clamp right and bottom to FormExtentLimit in KeepArea, next to the existing left/top clamp. That way every edit path that already respects KeepArea picks it up, and I don't have to add checks to each move or resize handler. I'll update the comment so it names both reader rules.

For the paper, I clamp each dimension of the requested size to FormExtentLimit before the equality check. A request that clamps to the current paper then still counts as no edit. FormExtentLimit is probably defined in a shared header, and I should check that callers agree on it.

GetZoomedPaperRect computes RoundEdge(paper.cx * m_zoom) + 1 in int. A paper near INT_MAX can still arrive from a text form without passing through SetVirtualSize. In that case the +1 alone overflows, and zoom above 1 makes it worse. I'll do the +1 in std::int64_t and cap the result at INT_MAX, which needs <climits> and <cstdint>. I still need to check RoundEdge itself, because an overflow inside it would not be caught here.

Tests should cover four cases:
- SetVirtualSize with an oversized size stores the limit.
- Repeating that call reports no change.
- KeepArea's right and bottom never exceed the limit.
- GetZoomedPaperRect with an INT_MAX paper gives positive sides capped at INT_MAX.